Running the benchmarks can change the user's own remembered window sizes. The programs the benchmarks start remember a window's size when it closes, and they write it into the user's real settings. A benchmark should read and write only settings of its own, as the tests already do, so a benchmark run leaves the user's windows.ini untouched.

Today the shared benchmark header provides only processor time, peak memory and the callgrind start/stop marks. Nothing in it redirects where settings go. A benchmark, and any program it starts, therefore uses the user's real configuration folder. Window sizes are written when a window hides, so a benchmark that opens and closes a window overwrites the user's windows.ini. The tests avoid this through the helper in tests/support/own_settings.h, which gives a run its own configuration folder, and the tests check that the user's file stays as it was.

Every benchmark includes this header, so I include that same helper here and call testsupport::UseOwnSettings() once, from an inline namespace-scope constant, kOwnSettingsFolder. Its initialisation runs before main(), which means it happens before anything reads a setting or starts a child program. Child programs probably inherit the redirection through the environment, and that still needs a check. A benchmark that sets up its own settings earlier than this constant's initialisation would be the edge case to look for. I also reword the header comment so it says every benchmark keeps settings of its own.